The monthly totals window recounts the whole record on every change, on the interface thread. With a history of tens of thousands of entries, opening the window freezes it, and so does every later operation while it stays open. The window should open at once, show a sign while a long history is being counted, and then keep up with each operation without a noticeable wait. The bar chart also lacks a scale, so the heights mean nothing on their own. Bars should stand on round values with labelled lines, and a screen reader should hear that scale.

Today refreshFromRecord, tied to Budget::changed and called once from the constructor, passes m_app.budget.data() to MonthlyTotals and refills the table and bars from the result. Every change costs a full pass over every history. For a short record that is fine. For twenty thousand entries it means a long wait when the window opens and another after each spending or income. The core side now has a MonthlyTally that is built once and then follows a set of histories by what changed, and the workers pool has a runner that can do the build off the interface thread. The window has to use both.

I am replacing the slot with followRecord. If a count is already running it returns, because the finish handler calls followRecord again and picks up anything that changed in the meantime. While the tally is empty and the record holds more entries than EntriesCountedAtOnce, which is 5000 and roughly what fits in a frame, the whole first count goes aside. Otherwise I take HistoriesOf the record and ask the tally how many entries changed. Above the same limit, for example after loading another file, that also goes aside. Below it I follow in place, and then showTotals fills the table from m_tally.months(). A short record on first open still goes through changesTo, and the count it gets stays under the limit, so it is followed synchronously.

countAside shows and raises an lblStatus label reading "Подсчёт итогов...". It starts m_count, built from app.workers, with a job that captures the record and the current QLocale by value, since the worker must not touch the live budget, and honours the stop flag. When the job is done, on the window's thread, I move the tally in, hide the label, call followRecord and emit counted so that tests can wait on it. I considered recounting everything on a worker after every change, but the incremental path is cheaper for ordinary operations and avoids a flicker of the status sign each time.

For the bars, MonthBars::setMonths now works out the highest income or spending over the months it keeps and stores ScaleMarks of that with at most MostScaleSteps (4) steps. It sets the accessible description to "шкала от 0 до X с шагом Y" from the last and second marks, or clears it when there are fewer than two marks. In paintEvent the drawing area moves right by the widest mark label plus a gap, and down by half a text line so the top label is not cut off. Each mark gets a horizontal line, grey for zero and light grey for the rest, with its value right-aligned to the left. Bar heights are scaled against the top mark instead of the raw highest, which makes the lines and bars agree. When nothing moved the marks are just zero, top is 0 and heightOf returns 0, so there is no division by zero.

Edge cases: changes that arrive during a count are covered by the re-follow at its end. A record that shrinks to nothing must leave the tally producing no rows. The runner probably drops the result if the window closes first, but that still needs a look in its start.

The tests should check that a tally following a series of changes (a push, a removal, a re-dated entry, a month's last entry removed, a cleared history) matches a fresh MonthlyTotals. They should check ScaleMarks rows such as 42000 giving steps of 10000 up to 50000 when asked for five steps. With held workers, they should check that a long record opens counting with lblStatus visible, then shows the right rows once the workers are released, and that a later operation is followed. The existing window test should assert the scale description.